The disguise setting does nothing yet. Whatever a user picks, the window title, the taskbar entry, the tray tooltip and the file managers' menu entry still show the real product. The chosen disguise should take effect as soon as it is saved. It should also stay in force while the vault is locked and when the program starts. A setting that cannot be saved must leave the previous look in place.

Right now the header for the lock and unlock guards declares `reapply_disguise` next to a single `on_vault_opened`. That one call handles everything for the first moment a vault is open: it makes the journal key pair, writes its public key file, and sets the photo policy, the panic hotkey, the appearance file and the disguise. Per the header comment, every guard here is still a step that does nothing. I am building the disguise for real in the appearance module: `apply_disguise`, `reapply_disguise` and `save_and_apply_disguise`, plus a pure `disguise_look` mapping. The declaration therefore moves out of this header.

Settings can change while a vault is already open. When that happens I want to carry them to the locked program and the background threads without going through key preparation again. So I split `on_vault_opened` in two. `prepare_features` may change `config`, for the journal key pair, and needs the master key. `publish_features` takes a const config and only publishes. `on_vault_opened` becomes prepare followed by publish, and its caller still saves `config` when it changed.

Publishing runs under the main lock. The window and tray calls are handed to the host without waiting, and neither function takes the shared-state lock, so this should not deadlock. Callers of the old single path probably need a look.

Tests should cover several points:
- A disabled record gives the product title and the normal menu label.
- An unknown preset falls back to the first row.
- The menu label changes only with `neutral_context_menu`.
- A folder sitting where "appearance.json" should be yields the defaults.
- `publish_features` leaves `config` untouched.